Several settings tests check the wrong thing or check it twice. The Options dialog's Web page test sets the SOCKS and web values straight into `Settings` instead of reading them from a file. It never shows that the loader reads those keys, and it never shows that saving keeps the file's existing key order. The window test compares the surviving keys against a copy of the seeded file rather than against known values. A few "cannot be stored" cases repeat coverage. The tests should exercise the real load and save path and state exact expected values.

Today `TheWebPageShowsAndWritesTheWebAndSocksKeys` seeds the ini with only a `[WEB]` section holding KEEPALIVE and CONNECTIONS. It then calls `LoadSettings` and afterwards assigns `socksServer`, `socksPort`, `socksUser`, `socksPassword`, `requestDelay` and `rejectedFile` by hand. The dialog is filled from values the loader never produced, so a loader that dropped the SOCKS keys, DELAY or REJECTED would still pass. The saved-file check has the same weakness. It expects HTTPS, CAFILE, ROBOTS, STATUS, DELAY and REJECTED written after the two seeded keys. It expects `[SOCKS]` as a separate match, which only holds if those keys were absent from the file before.

I want the file to be the only source. I'll seed `[SOCKS]` with SERVER, PORT, USER and PASSWORD, and `[WEB]` with KEEPALIVE, CONNECTIONS, DELAY and REJECTED. Then I'll load and fill the form with no assignments in between. The expected save becomes a single match. It covers the whole SOCKS section followed directly by `[WEB]`, with the keys that were already in the file kept in their places: KEEPALIVE, CONNECTIONS, DELAY=1000, REJECTED. The keys the file lacked come after them: HTTPS, CAFILE, ROBOTS, STATUS. That pins down that an existing key is rewritten in place rather than moved. The file holds SERVER=gate, but the save must contain SERVER=GATE and PASSWORD=Secret. So the written values have to come from the form edits, not from the file. I'll confirm that the editing part of the test really types those values in.

In `OkRefusesANumberThatCannotBeStored` I'll keep one row per field plus the out-of-range SOCKS port (65536). That is enough to show that each field is checked, that its message names the field, and that the right tab comes forward. The extra rows for "-1", an empty port and "1.5" test the number parsing more than the dialog. Those cases probably belong with the conversion itself, and I still need to check where that conversion is tested. In the same spirit, `AValueThatCannotBeStoredWritesNothing` in the save-settings tests goes. The dialog test already covers refusing a bad SOCKS port. Before I drop that test, I'll check whether the dialog test really also shows that nothing is written when the port is refused.

The window test `AfterABadSettingsValueTheGoodKeysSurviveExitAndOk` currently copies the seeded file to `before.ini` and compares each good key against that copy. That works, but the expected values are hidden in the seeding call, and a mistake there would be mirrored into the copy. I'll turn the good keys into a `std::map` from key to value. That one map serves both as the seed, with PROXY/PORT=abc added to it, and as the expected result after closing. This needs `<map>` included. It also means `writeSettings` must accept a map, so I'll check its parameter type, and `before.ini` goes away.

One edge case is the map's `emplace`. It only inserts when the key is missing, and PROXY/PORT is not among the good keys, so the bad value always gets in. Splitting each name on its first slash matches how the keys are written, section then key.

What the tests should pin down in the end is narrow. Loading reads every SOCKS and web key. Saving keeps existing keys in place and appends the missing ones. The good keys keep their exact seeded values after both ways of closing the window.